The dashboard generator still takes bars through its own virtual bar source that copies rows out one range at a time. The rest of the core now holds bars as columns, so callers must wrap their data just to call it, and each timestamp lookup copies a whole bar. The generator should accept the main and intrabar bars as a BarColumnsView. A second problem: with unsorted main bars, the generator still reads them after calling the intrabar reader, and that reader runs the caller's code. Every read of the main bars should finish before the reader is called.

Today `generate_dashboard` takes a `BarSource`, a virtual interface with `size()` and `fill(begin, end, out)`, plus a `BarSpan` adapter for bars already held as a span. Every read goes through `fill`. `for_each_chunk` copies bars into a 1024-entry buffer, `for_each_bar` visits them one at a time, and even `bar(row)` fills a single Bar. `UnsortedLookup` walks all the bars only to copy their timestamps into its own `times_` vector. `add_intrabar_path` binary-searches by building a whole Bar per probe just to read `.timestamp`.

The ordering is the real defect. When `scan.descending` is set, the `UnsortedLookup` is built after `read_intrabar()` has run, and its `find` calls `bars_.bar(...)` inside the per-trade loop. So main bars are read after caller code has had a chance to run. The reader's contract only promises that it is called after the warnings, and a caller that frees or reuses the main-bar storage when it loads intrabar data would break this.

I'll switch both inputs to `BarColumnsView`. The timestamp column can then be indexed directly: `UnsortedLookup` sorts an index by `bars.timestamp[a]` without copying, `add_intrabar_path` searches `intrabar.timestamp[row]`, and `gathered_interval` becomes a plain loop from row 1 comparing `timestamp[row - 1]` with `timestamp[row]`. That loop skips zero steps exactly as the old visitor did. I'll keep the chunked copy into `Bar` buffers for `MainBarPass` and the intrabar excursion loop, through a small free `fill` that calls `bars.bar(row)`, because those paths want whole bars. I could keep a thin virtual adapter around the columns, but that would keep the per-row indirection and a second bar abstraction for no gain.

For the ordering, I'll give `MainBarPass` a `look_up_snapshots` method that, for descending data, builds the lookup and overwrites each trade's entry and exit snapshot. It runs right after `scan()`, next to `gathered_interval`, and both come before the warnings and the reader call. The lookup object then dies before any caller code runs, so no reference into the main bars outlives that point. The per-trade loop only moves the stored optionals out, which means `entry_bar`/`exit_bar` become non-const and return mutable references. I still need to check that nothing later in the function reads those snapshots from `pass` again after the move. Because the lookup is now done in one lump instead of being spread across the loop's ticks, I'll add an `interrupt.tick(trades.size() * 64)` to account for it.

On edge cases, ties have to keep their old behaviour. `stable_sort` keeps equal timestamps in bar order, and `find` takes the entry just before the first one after `t`. So the last bar with that time wins, which matches the pass's rule that a later bar of the same time replaces an earlier one. Ascending data skips the lookup entirely and keeps the snapshots the pass matched. `UnsortedLookup` now keeps a reference to the view it was given. That is fine here because it is scoped inside `look_up_snapshots` and the view outlives the call.

Other places need updating too. The header has to drop `BarSource`/`BarSpan` and its `<algorithm>` include, pull in the columns header, and change `IntrabarReader` to return `shared_ptr<const BarColumnsView>`. Its comment should promise that the reader runs after the last read of the main bars. The span overload has to build views with `BarColumnsView::of`, and any other callers or tests that built a `BarSpan` need converting. For tests, the existing warnings-before-read test needs the new types. A new test should feed descending main bars, including duplicate timestamps, with a reader that clobbers the main-bar storage, and check that entry and exit snapshots are still correct and that the later duplicate is chosen.